Two problems show up when property definitions are written out and read back. A value list inside a typed property, such as a string property that also carries an enumeration with a "super" value, loses that super value on reading. And a property whose name contains "::" gets read as a value of some other property. Both should survive a write-and-read round trip intact.

Today startValueListOf reads the "super" attribute of a value list and sets superValueId_ through findSuperValue, treating an empty name as no value. startTypedPair handles the list element of a typed property, for example an enumeration nested in a string property. It always resets superValueId_ to 0, even when isList is true, so the list's super attribute is dropped. I'll move the attribute lookup into a helper, superValueOf, that returns the id or 0. startValueListOf assigns from it, and startTypedPair uses it for lists and keeps 0 for non-list pairs. Sharing one helper keeps the empty-name guard in a single place. Copying the logic into startTypedPair would have let the guard drift.

The second problem comes from how names are built. "::" joins a value's name to its owner's id, so a property named "1::m" collides with a value of property 1. On the next read, with ids assigned afresh, it would collide with some other property's value. In startProperty I clear name_ whenever it contains "::", so the whole property is skipped as if it were unnamed. That still needs a look to confirm that an empty name really skips the property, including its children. I'd rather reject such names than escape them, because escaping would change the written format.

Tests should check two things. First, a typed property's enumeration keeps "life" as the super of "date" after a round trip, and "life" is nonzero. Second, a property named "1::m" is absent after reading, while "class::life" keeps its full name and "class" still has exactly one value.